Reading a form file costs one more kernel read call than it needs. After a read returns less than was asked, the caller asks again and only then sees 0. Reading many forms should not pay for that extra call. Results must stay exactly the same, including for files opened for writing.

Today `OsFile::Read` always goes to `::read`, retrying on EINTR. The text reader's `Fill` now reads 1 << 18 bytes at a time and only stops on a return of 0. So every file whose length is not a multiple of the chunk ends with a short read followed by a read that the kernel answers with 0. For a regular file whose database is locked, the form cannot grow. A short read therefore already means the end, and the next answer is known. I'll keep a flag on the file, set when a read returns fewer bytes than requested. Once it is set, `Read` returns 0 without a call.

I'll only set it when `written_` is false, since a file we write to can change underneath. A request of size 0 returns 0, and 0 is not less than 0, so it never sets the flag wrongly. A file whose length is an exact multiple of the chunk still needs the real 0-byte read to finish. I'm leaving the caller's logic alone, because it stays correct either way. This assumes `OsFile` only wraps regular files; I should check that, since a short read from a pipe does not mean the end.

A test should check the following. After a short read, the next `Read` returns 0. A file sized exactly to the chunk reads completely. A written file keeps asking the kernel. I'm also rewrapping the sort comparator in the file listing; that is formatting only.